DXF files from newer CAD programs that do not know a drawing's extents write $EXTMIN as 1E+20 and $EXTMAX as -1E+20, so the minimum lies above the maximum. The loader takes these header values as the real extents and skips its own calculation. The drawing then opens on a nonsense view instead of the whole picture. When the header extents are inverted like this, the extents should come from the entities, including any entities read before the header.

In this file, `Run` sets `db_.DrawingExtents` to the "nothing yet" rectangle before the read loop. `CheckExtents` widens the database extents only when `headerExtentsKnown_` is false. That flag turns true as soon as both $EXTMIN and $EXTMAX have been read, whatever their values. An inverted header therefore both fixes the extents and stops any later widening from entities. Entities read before the header have also already widened `db_.DrawingExtents`, and the header readers then overwrite that result. Rebuilding the extents after the load would not help, because the header values already sit in `db_.DrawingExtents`. So I keep a separate running rectangle, `entityExtents_`, which is widened in `CheckExtents` next to the database whenever the header is not trusted. When both header values are in, a new `HeaderExtentsRead` marks them known only if Left ≤ Right and Bottom ≤ Top. If they are inverted, it copies the entity rectangle back into the database, and later entities keep widening it.

To support this, the widening logic moves out of `DrawingDatabase::CheckExtents` into a free `WidenExtents`, and the start-up rectangle becomes a shared `kNoExtents`. `Run` uses that constant instead of repeating the literal. `GroupCode` moves from this file's anonymous namespace into a header, probably so other code can use it. Tests should check that the extents and the view come from the entities under an inverted header, and that entities placed before such a header still count.